The Braille chord keyboard is decided by virtual key code. On a layout that isn't US, such as AZERTY, the dot keys end up on the wrong physical keys. Users expect the chord to use the F D S J K L row and the space bar wherever those sit on the keyboard. Separately, a program has no means to ask the surface for key-up events at the moment each key is released, and chords depend on that. A terminal often can't give them, so the program must also be told whether the surface is actually reporting releases.

Right now HandleKeyDown wraps `c.braille->KeyDown(vk)` in the lambda it passes to TranslateKeyDown. The key-up branch of HandleInput calls `KeyUp(event.vk, ...)`. Both get the layout-dependent virtual key. InputEvent is gaining a `position` field: the letter or space bar at that place on a US PC keyboard, or kVkNone when the surface doesn't know. The braille calls should use that field. When it is kVkNone they fall back to `vk`, so surfaces that never fill it behave as they do today. I'll put this in a small helper, BrailleKey, and use it for both down and up. A chord whose down and up were keyed differently could get stuck.

TranslateKeyDown still calls the lambda with a vk, and I'd rather leave its signature alone. So the lambda captures the event, ignores its int argument and uses BrailleKey(event). The event outlives the call, so capturing it by reference is fine. TranslateKeyDown should still see the real vk, because shortcuts like Ctrl+Alt+F11/F12 and Break depend on what the layout types.

The interface methods are being renamed to SetBrailleMode, BrailleKeyDown and BrailleKeyUp, and every call site here has to follow, including the kBrailleOff and kBrailleNext cases. I also need a free function, ReportKeyReleases(bool), that forwards to the open surface's Backend::ReportKeyReleases and returns false when no surface is open. The Backend default returns false, a window overrides it to return true, and a terminal returns true only when it speaks the release protocol.

For tests, the headless surface now fills `position` for letters and the space bar, and it can be built with or without release support. They should check that a braille key on a layout where `vk` differs from `position` is matched by position on both down and up, and that an event with no position falls back to `vk`. For ReportKeyReleases they should cover all three cases: true from a surface that supports releases, false from one that doesn't, and false before InitConsole. ReportingKeyReleases should be true only when reporting was last asked on and the surface answered true.